The app is gaining time-shift, which lets the user pause live radio and go back to live. Tests that play a stream will then write the time-shift buffer into the real user's cache folder. Each test should keep that buffer in its own temporary folder, so that test runs do not touch or fill the developer's cache.

The fixture's SetUp already points the audio sink at a fakesink through WAVELARK_AUDIO_SINK, and TearDown unsets it. Nothing redirects where the player keeps its cache. Time-shift is on unless it is turned off, and it is read when the player is made, so every test that starts a stream will probably create a buffer. That buffer presumably lands under the standard cache location, which on Linux follows XDG_CACHE_HOME. The simplest fix is to set XDG_CACHE_HOME to a "cache" folder inside m_folder before the window is started. Turning time-shift off in the options file would not work, because the new Pause/Back to live test needs it on.

The variable has to be set before Start makes the player. TearDown must unset it next to WAVELARK_AUDIO_SINK so it does not carry into later tests. The new pause test will exercise the buffer. It is still worth checking that the cache path is resolved at player creation and not cached earlier by Qt.